On Unix-like systems, directory names are case-sensitive, but the rights tree treats local paths as if they were not. "/srv/DATA" and "/srv/data" end up on one node, and only the entries of whichever path comes first decide its icon. The same "first one wins" rule also hides entries on drive and network paths that differ only in letter case, such as "C:\Data" and "c:\data". Local directories in another letter case should get a node of their own. Drive and network spellings of one directory should be judged on all their entries together.

Today the tree helper builds a node's key by upper-casing every element, local ones included. That is why the tests look up "Scanned directories\/SRV/DATA/" for the path "/srv/Data/", and why adding "/SRV/data/" after "/srv/Data/" returns -1 as an existing node. The walk over the rights rows then keeps its rule: paths that differ only in case share one node, the first of them decides, and the entries of a directory are the following rows with exactly the same path. With "C:\Data" twice and then "c:\data", only the first two rows (Read, List) count, so the node gets image 2 and tag 1. The "Deny: Full" on the third row is dropped.

There are two causes, and I treat them apart. For local paths the upper-cased key merges distinct directories. The key has to keep the local name's letter case, while the node text can stay upper-cased ("DATA", "A\B"), since that is only what the user sees. Drive letters and UNC paths really are case-insensitive, so their keys stay upper-cased. What goes wrong there is the grouping of entries, not the key: "exactly the same path" should become "the same directory", compared case-insensitively for drive and network paths and exactly for local ones.

I could instead fold everything into one case-insensitive rule and skip local case in the tree. But that would go on merging real, different Unix directories, which is the bug itself. Grouping must follow the same rule the key does, or a node and its entries disagree. It also depends on the rows coming in the right order. The queries' ORDER BY Path probably compares case-insensitively, so I plan to add a second sort on local paths with binary collation. That keeps "/srv/DATA" rows together and apart from "/srv/data" rows, while drive rows of any case stay next to each other. The directory filter also becomes a list with range comparisons per directory rather than one comma-joined string with LIKE. So choices.directories in the FilterList fixtures turns into a QStringList.

Edge cases I keep in view: "/" alone is its own node and adding it again is still -1. A backslash inside a local name stays one level, with the key "/a\b/". Blanks are kept and "//" is skipped, so "/a//b /" gets the key "/a/b /". Intermediate nodes still copy the image and tag of the node above, now under lower-case keys such as "/data/x/". The comment on the tree helper needs to say that a local name keeps its case in the key.

Most of the work in this test file is updating expectations: local keys in every Find and node() lookup, including the depth-limit cases ("/data/sub/"), move to the path's own case. The old letter-case test is replaced by one that mixes drive, network and local paths. With Read, List and Deny: Full on the drive spellings, C:\DATA should get 15|3, so the deny on row 3 wins. The share with List and Full should get 7|5. "/srv/DATA" with Read and "/srv/data" with Write become two nodes, 2|6 and 5|7. The tree count goes to 9.

The progress bar should also show the new grouping. Its maximum is the row count, 7, and the value moves at the end of each directory group: 3, 5, 6, 7. Before, with five rows, it moved at 2, 3, 4 and 5, because each spelling was its own group. Pinning that down shows that the drive spellings are now walked as one directory and the two local ones as two.